The board variant dropdown in the spin preview lists each variant by the raw title string stored in the firmware variant table. That text doesn't match how variants are named elsewhere in the app, so users can see inconsistent, possibly untranslated labels. The dropdown should use the same user-facing variant names as the rest of the UI.

Right now `BoardPreview::createSpinControls` walks `hex::variants()`. For each variant that `preview::BoardModel::isVariant` accepts, it adds a combo item labelled with `variant.title` and uses `variant.number` as its data. The generic "通用：串口写入的板子" entry comes after those. So this dropdown takes its label straight from the hex layer. Meanwhile the variant dialog probably already has a helper that turns a variant number into the display name used there, so the two places can disagree.

I want to reuse that helper, `variantTitle(number)`, from "app/variantdialog.h", rather than write another mapping here. That keeps one source of truth for the label. The item data stays `variant.number`, so selection logic and the generic item are unaffected. I still need to check that `variantTitle` is exported from that header and handles every number `isVariant` admits. A test should confirm that each item's text in the `variant` combo equals `variantTitle` of its data.